Backups are never read back after they are written. Users want an option to verify each project's new archive before the retention ring deletes old backups. Projects made by the new-project wizard should have it on unless the global "Verify new projects" preference says otherwise. Existing projects must keep running exactly as before.

Today FinishWizard replaces any section of the new name with WizardRecord's output in a single replacement of project.ini. It then writes Last Project and the sorted project list to Common. The record now gains verifyAfterBackup, which defaults to off when the key is missing so that stored projects behave as they always did. New projects should get it from Common's "Verify new projects" setting, which is on when missing. I am doing this in FinishWizard rather than exposing a wizard page field, because the preference is global. The value is read from the same project.ini that FinishWizard is already rewriting, so the whole thing stays one replacement and nothing changes if the write throws.

The header comment needs to describe this. I also need to check that WriteProjectRecord emits "Verify after backup" when the value is on. When a new project's verify is off and a section of the same name already holds the key, that probably depends on whether the old section is dropped before the new record is written. Tests should pin down three cases: missing preference gives on, explicit 0 gives off, and the empty-name invalid_argument still throws.